When the machine has no "Installation Path" value under the Pelmar key, the installation folder comes back empty. Report data files then get resolved and written relative to the wrong place. A broken installation should instead fail loudly with the registry read error that the page code used to report, and nothing should be written.

Right now InstallationFolder calls registry::Current().GetString for "Installation Path" and ignores the status it returns. If the value is missing, path stays empty, the trailing-backslash trim does nothing, and an empty string goes back to callers like ReportDataFile and ReplaceReportDataFile. Those callers then probably build a path such as "\Data\Payment.txt" and write there. The page code this came from treated a failed read as an error, HRESULT 0x80041771 with "RegQueryValueEx failed!" from GetRegString. So I'll check for anything other than registry::Status::Ok and call ThrowHr with that same code and text. I'm not falling back to an empty or default folder, because that silently writes to the wrong place.

The check goes at the source, in InstallationFolder, so that every caller fails before touching the disk. For the test, I'll delete the value in the existing data-environment test, call ReplaceReportDataFile, and check that a ComError carrying 0x80041771 comes out.